Sealing a capsule with a large body is wasteful and brittle. The sealed buffer is a growable byte vector, so a body too large to allocate does not come back as a capsule error the way other sealing problems do. Long cells are also copied into the buffer in plain form and only then encrypted in place, which is an extra pass over the largest data. I want sealing to report a failed allocation as an ordinary encryption failure that names the size, and to move long cells only once. Unsealing must still return exactly the body that was sealed.

Today `Capsule::seal` runs the body through a counting `CborWriter` first, checks the plaintext limit and creates the `GcmSealer` before allocating anything. It then reserves a `Bytes` vector for nonce plus body plus tag and resizes it to `kNonceSize`. A `CborWriter` appends the body behind the nonce while the sealer encrypts each `kCacheStretch` stretch in place. `GcmSealer::finish` writes the nonce at the front and inserts the tag at the end. For a very large body, `reserve` fails by throwing rather than through `Result`. Long cells are first copied into the vector as plaintext and then encrypted over that copy.

The counting pass already gives the exact body length, so the final size is known up front. I will allocate one raw block through the large-buffer helper and treat a null return as `CapsuleErrorKind::EncryptionFailure`, with a message that gives the byte count. The block goes into `SharedBytes` through its shared_ptr-and-size form, so it is never copied again. The `CborWriter` writes into a fixed span between nonce and tag instead of appending. Because the size is already known, I will not keep the vector and only guard its `reserve`; the vector would add nothing. With a raw block, the sealer also gets a way to encrypt a long cell straight from its source into the target span, which is the new `on_copy` hook.

The sealer therefore needs a `finish_into` that takes a span already sized for the tag. It places the nonce at the front and the tag in the last `kTagSize` bytes. `finish(Bytes&)` stays for vector callers: it grows the vector by the tag size, calls `finish_into`, and shrinks it back on failure. Elsewhere, `open_sealed` and `encrypt_aes_gcm_256` should switch their reserves to the large-buffer path too. The writer must fill exactly the span that the counting pass measured. The same encoders run over the same body, so I will state that with an assert on `writer.size() == body_size`, not a runtime error.

For tests, a fuzz target should seal arbitrary plaintext under a fixed key and nonce. Any unseal failure other than `CBORDecodeFailed` is a bug. Anything that unseals must seal again and re-encode to identical bytes. Bundle tests should seal capsules with large cells and check that they come back unchanged.